Several test sources are not laid out the way the project's formatter now wants them. Long case tables, parameter-name lambdas, helper signatures and some include blocks run past the line width it enforces, so a format check flags them and any later edit drags in unrelated reflow. I want these files brought into line with the formatter: the same tests, case names, expected messages and behaviour, only laid out as the formatter would lay them out. Then a format check passes cleanly and later reviews show only real changes.

The fault-injection test file builds its parameterised suites from plain aggregate tables such as FATAL_CASES and DETACHED_CASES. Each entry packs a name, the fault command, the expected message and a couple of flags onto one or two lines. Many of those lines, the one-line lambdas handed to INSTANTIATE_TEST_SUITE_P, the signature of sweep_and_expect_due_entries_gone, the range-for over three ENOMEM fault strings and the regex_match assertion in DaemonServerKilled are all longer than the width the formatter keeps to. The same holds in the neighbouring test files: the memcheck cases, the missing-table cases, the errno name table and the fwctl header tests.

Nothing here is a bug. The code was probably wrapped by hand, or under an older width, and the formatter's current rules disagree with it. The cure is to run the formatter over these files and take its output as is. Re-wrapping by hand would only drift again. Loosening the formatter to match the old layout would leave the rest of the project inconsistent.

What I have to watch is that reformatting changes layout and nothing else. Each case table must keep its entries in the same order with the same field values. The name field is what the lambdas return for gtest's parameter names, so the test names have to stay exactly as they are. The regex in DaemonServerKilled is built from two adjacent string literals. The formatter may move them to a new line but must not merge or split them differently, and the concatenated pattern has to stay character for character the same, trailing newline included. The comments above InfoReplyCutShort and the other entries stay where they are. The formatter may break some cases differently from their neighbours: a few will have their flags pushed to a second line, and others will go one field per line, as the missing-table cases do. That looks uneven, but I accept it rather than fight the tool.

In the other files the formatter makes a few changes that are more than line wrapping. The ROW macro in the errno table gets its braces set out across a continuation line. The table itself goes to one entry per line, and the second-name entries stay at the end after their comment. In the fwctl test the gtest include moves out of the system-header block into its own group. That should be harmless because gtest does not depend on those system headers being included first, but it still needs a build to confirm. I will not reorder anything else by hand.

Other test files may also exceed the width. I will run the formatter over the whole test tree, not only these files, so that a format check over the project comes back clean in one pass.

For verification there is no new behaviour to pin down. The suites should build and list the same parameterised test names as before: ListRefused, InfoReplyCutShort, DuringAHeldRequest, InThePause and so on. They should pass or fail exactly as they did. Running the formatter a second time should leave every file unchanged, which shows the result is stable and will not produce noise in future reviews.